Sorting a grid column by text puts Chinese entries in Unicode code-point order, so 一 lands before 啊. Users expect the order of the GBK code page the texts are stored in, where 啊 comes before 一. Text sorts should compare the stored GBK bytes instead.

SortRowsByText hands SortRows a comparator that calls QString::compare on the two cells' texts. That compares UTF-16 code units. For ASCII this already matches byte order, so uppercase still sorts before lowercase. For Chinese it follows Unicode: 一 (U+4E00) sorts ahead of 啊 (U+554A). In GBK the order is the other way round, 啊 then 一, and that is the code page the data lives in. I considered QString::localeAwareCompare, but it depends on the machine's locale, and I want the same order everywhere. So the comparator converts each text to GBK with Utf8ToGbk from TextCodec.h, passing it GetItemText(...).toStdString(), and compares the resulting byte strings with std::string::compare.

Each comparison converts both texts again. That is simple and probably fine for grid-sized data. I still need to check what Utf8ToGbk does with characters that have no GBK form. The test sets up five rows with one fixed row, so "h" in row 0 probably stays put. It should pin down that ASCII stays in byte order, with A before b, and that 啊 ends up before 一.